Result files cut short are not always refused. QTVCHK.DAT and QTVHSK.DAT are written by a program that ends every line. So if either file's last line has no line end, the file was cut. Today such a line passes whenever it still has enough fields, and a cut last field is read as a shorter number. The QTVCHK.DAT case-block head lines are not checked for a cut at all. Both cases should stop with the usual "line cut short" message that names the file and line. Front-end files such as QTVXYZ.DAT and QTVKKK.DAT must still be allowed to end without a line end.

Today `nxt_v` reads the next line, splits it with `csv_split`, and only then counts commas. If `feof` is set and the count is below `need`, it stops with the "途中で切れています（%d 項目のはずが %d 項目です）" message. That catches a file cut between fields, but not one cut inside the last field: "1.800" cut to "1.8" has every field and reads as a plausible number. The header loop in `mat_chk` calls `ln_get` and `csv_split` directly, so its lines get no cut check at all.

The real signal is the missing line end. When the last line has no terminator, the read that returns it sets `feof`. A line that ends properly leaves `feof` clear until the next read. For the result files this is a reliable sign of a cut, because their writer always ends a line. It is not a sign for the front end's files, which may legitimately end without one. So the check has to depend on who wrote the file. I'll keep that on the reader state: `mat_in` gets an `eol` field, set through an extra `in_open` parameter. It defaults to false, so only `mat_chk` and `mat_hsk` have to opt in and the other openers keep today's leniency.

I'll move the test into `cut_chk(r, s, need)`, which returns at once unless `feof` is set. It keeps the field-count message first, because that message is more informative. It then refuses any unterminated last line when `eol` is set, with a separate "行末の改行がありません" message. `nxt_v` calls it and `mat_chk`'s header loop calls it with 4, matching the four head fields that the loop range-checks. One ordering matters. `csv_split` is probably becoming stricter about text that is not a number, so a field cut to "-" or "1e" would fail there with a bad-number message. That would hide the real cause, so `cut_chk` must run before `csv_split`.

Some edge cases. A file cut exactly after a line end is not seen as a cut by this check. It reads as a shorter file and has to be caught by the count checks elsewhere. The field count runs on the raw text, so quoted commas would count as separators, as they do now. For front-end files, a short last line without a line end is still refused by field count, but a complete one is accepted. The `mat_hsk` header reads through `ln_get` still skip the check; I should look at whether those lines need it.

Tests should pin several things. Dropping the last bytes of QTVCHK.DAT or QTVHSK.DAT, inside a field on a data line or on a `mat_chk` head line, should give the missing-line-end message with the right line number. Dropping whole fields should still give the field-count message. A valid run should still exit 0 with empty stderr when QTVXYZ.DAT and QTVKKK.DAT lack their final CR LF, including a QTVKKK.DAT whose last label is filled in right up to the end.